Some failure reports open with a blank title. This happens when the failure carries no context of its own, because several callers pass the error's own context straight through as the box title. Every report should fall back to the current file context the way FileErrorReport already does, so the user always sees where a failure happened.

Today FileErrorReport already titles its box with the error's context, or with fileContext() when that context is empty. Other places skip that fallback. The clearing outcome, the refund stopped/failed cases and the refund reload warning call FileErrorReportAs with failure->context() directly, and BetSheetScreen::showPlacingOutcome passes failure.error.context() to msgBox. Failures raised with no context, which are probably the ones from platform/errors.h, therefore get an empty title. The As variant also stores that empty title as the file context.

I'll pull the fallback out into a declared reportTitle(error) helper so the placing path, which builds its own message text through placeFailureText, can share it. The FileErrorReportAs(x->context(), ...) callers simply become FileErrorReport. The Unloaded case then falls through to the same branch. The print warning keeps its explicit printTitle. Tests should pin down two things: a context-less failure takes the last file context as its title, and a failure that carries its own context keeps it.